The existing test covers volume alone and a full-right balance alone, but never both together. Under IBasicAudio, a volume in hundredths of a decibel should scale both channels, and a partial balance should attenuate only the opposite channel by its own amount. A setting of volume -300 with balance -600 should leave the left channel 3 dB down and the right 9 dB down. Nothing pins that today, so the volume/balance path can be reworked without any test to catch a regression.

Today AudioPadAdded builds a long chain per audio stream: audioconvert, a capsfilter forcing stereo F32LE, audiobuffersplit for short buffers, the rate stage from MakeRateStage, audioresample, volume, audiopanorama in simple mode, then outConvert and the sink. Chain keeps separate rate, volume and panorama pointers. PanoramaOf maps balance to audiopanorama's pan so that the opposite channel is scaled by 10^(-|balance|/2000). That is the same curve GainOf uses for volume, and ±10000 silences that channel. The level behaviour depends on two elements working together, and the existing test only checks each extreme on its own.

I want rate, volume and balance in one element from MakeAudioStage, declared in audio_stage.h. Chain then holds a single stage pointer, and the chain shrinks to convert, stage, resample, outConvert and sink. ApplyLevels, and anything else that touched chain->rate, volume or panorama, will need to target the stage instead. I still need to look at OnFirstAudio and the rate-setting path. The capsfilter and buffer split go away, so the stage itself probably has to accept the stereo float that audioconvert now negotiates toward and keep changes responsive. I prefer this to keeping audiopanorama and adding more PanoramaOf tuning, because one element applying one gain per channel is easier to reason about than GainOf and PanoramaOf interacting across separate elements.

The test should pin the combined case exactly. I render a fourth graph, leftish, with volume -300 and balance -600, run it alongside the others, and measure over its sounding frames. Left should read the base -9.03 dB minus 3, and right should read that minus a further 6. Both use the 0.3 dB tolerance the existing checks use, so a stage that applies balance to the wrong channel or ignores volume on one side fails.